The route editor's logic lives under engine/ even though it is editing-command logic that belongs with the shell's commands. It should sit under shell/commands instead. Everything that uses it, including the overlay, the tests and the other sources, must keep building and behaving as before.

The overlay's header comment describes it as drawing over the grid view and taking the keys and mouse drag. It says engine/RouteEditor decides what those inputs do, and the file includes engine/RouteEditor.h. The editor covers stop corrections with their reports, key handling, insertion and deletion, and the lines it draws. That is command-level behaviour on top of the picture model, not engine core, so the header is moving to shell/commands. I am moving it as-is rather than leaving a forwarding header in engine/, because a forwarder would keep the old layering alive.

In this file I update the include and the comment that names the path. The editor's source and its test need the same include fix. The test still includes engine/PictureModel.h, which stays where it is. The build files and any other includers still need a look. No behaviour changes, so the existing route editor tests should pass unchanged. A clean build should show that no stale engine/RouteEditor.h reference remains.